Importing into the template manager should read a file the way the engine reads its own store. That means going line by line, taking a line as UTF-8 where it is valid and as Windows-1252 otherwise, so an older store with accented names imports correctly. Every store the engine can read, the fuzzer seeds included, should import without complaint. A refused name should be reported with its line number and the engine's own reason. File paths or names containing "%2" should be shown literally. Rename should refuse exactly what Add refuses, with the same message.

The manager's import should behave like the engine. A store mixes UTF-8 lines with legacy Windows-1252 lines, and a record can carry extra separators, as in "1|Sep|a|b", so the name must still come out as "Sep". A name the engine's rule forbids, such as one with a control character, has to be reported against its line. An empty CSV name gets its own line-numbered message. Rename, like Add, must go through that same rule and show the rule's own text, not a wording of the dialog's own. Messages are built from file paths and names, so a "%2" in either must reach the user unchanged. I'll use a file named "in %2 %1.dat" and expect the path verbatim in the summary.

There is a gap in Template_Merge. When a name is new, the loop records it in names with an empty list of lines and concatenates its encoded line onto a single appended string. A later entry in the same import with the same name, under Clash::kReplace, then finds no lines to rewrite. It counts a replacement and changes nothing, so the first value wins. Because result.replaced is now non-zero, it also skips the cheap append path and rewrites the whole store for nothing.

I'll keep the new lines in a vector and register each under its name at index lines.size() plus its place in that vector. Then a replace can resolve an index to either a stored line or an added one and rewrite it the same way, parsing the record, decoding and re-encoding. That seems better than special-casing duplicates within one import, because added templates are then found, replaced or kept beside exactly as stored ones are. A separate flag records whether a stored line was actually rewritten. Only then is a full rewrite needed; otherwise the added lines are joined with "\r\n" and appended in one write, as before.

The tests should pin down several things. The mixed-encoding file should list "Grüße", "Grüße alt" and "Sep" and report "3 added" after the literal path. The CSV should produce "line 3: A template name cannot contain" and "line 4: the name is empty". Each seed should end in "Imported from" on an emptied store. Both cmdRename and cmdAdd should refuse "Sig\x04EVIL" with the rule's message and leave the store byte-for-byte unchanged. The dialog's message formatting probably still needs a look for "%" handling.